The shared front-panel look helpers reach into the global application object to find the settings. That ties panel code, dialogs and device classes to the app singleton. It also makes them hard to build or test without a running app. Button colouring should use settings supplied by the caller.

Right now PanelLook exposes Settings(), which returns wxGetApp().GetSettings(). SetButtonSelected calls it to pick between the selected and unselected button colour. That single convenience pulls in the app header. The device side has the same pattern: AcquisitionStateMachine and DataWatcher fetch settings through wxGetApp, and the SampleSet dialog does too. I could keep Settings() and add an overload, but then the global hook survives and callers keep using it. So I'm dropping it. SetButtonSelected will take a const CommonVariables& and read Colours[kSelectedButtonColour] directly. The unselected colour still comes from GetButtonColour().

Every caller of SetButtonSelected and of PanelLook::Settings() now needs a settings reference passed down. I still need to find all of them, probably in the panel classes and the main window. The header comment also changes so it no longer talks about a settings object the helpers read themselves. A test should check that the selected and unselected backgrounds match the settings object it passes in, with no app instance running.